Each front end, Qt and Win32, wraps every call into the dialer core in its own exception guard, and the core opens its own journal scope inside some handlers. The rule that no exception may escape into the toolkit, and that a handler's journal entries are committed, is therefore copied across front ends and handlers, and tests that call handlers directly skip it. I want the core to provide one entry point that every front end and test uses for every event. That entry point should guard the handler, report failures as diagnostics, and commit what was journaled, so a new front end or handler cannot leave it out.

Today the Qt program defines a local Guarded template that forwards to GuardEvent with WriteDiagnostic. The constructor's listen-failure path, every signal connection in ConnectEvents (client entered, data arrived, client left, timer tick, and the four buttons), RunCreatedHandler and KeepJournal all route through it into named core methods such as OnDataArrived or OnStartClicked. Win32Program has its own Guarded member that writes through diagnostics_. Inside the core, OnDataArrived, OnClientLeft and OnTick each construct a JournalEvent on journal_. The same protection is spelled out in two front ends and several handlers. Nothing stops a new signal or handler from being wired without it, and the test rig calls the On methods bare.

I plan to move both duties into DialerProgram. It will take one event value, a variant of small structs, one per event the front ends raise. Dispatch visits the variant and calls the matching handler. Handle runs Dispatch under GuardEvent and then commits the journal under a second GuardEvent. Both report through frontEnd_.Diagnostic, so the Qt side no longer chooses its own diagnostic sink. I considered keeping the named On methods public and guarding each one inside the core. That would still copy the guard per method. A single funnel means the guard and the commit happen once. Committing after a throw is deliberate: the rows and cells a handler changed before it failed stay changed on screen, so the journal should record them too.

In this file the work is mechanical. The event_guard include and the Guarded template go, and each lambda builds its event struct and passes it to core->Handle. DataArrived and ClientEntered carry string_views made by View over the QByteArray arguments. That is fine because the signal's references outlive the synchronous Handle call, but the event structs must not be stored. ListenSucceeded carries a reference to *journals_, which is already built when it is sent. The qt/diagnostics.h include probably stays for other uses of WriteDiagnostic in this file; I need to check that. RunCreatedHandler still registers the drop target before the event, outside any guard, as it did before.

On the Win32 side the same replacement happens in OnButton, OnTick and the constructor. OnMenuItem and OnFilesDropped lose their guard, and so does the ImportButton case in OnButton, which still calls commands_ directly. I need to confirm that those command paths reach the core through Handle, and whether anything they do outside it can still throw into the window procedure. The JournalEvent locals in the core handlers go away, since Handle now commits. The test rig's steps switch from On calls to Handle with the matching event.

Tests should pin down four things. An exception thrown by a handler does not leave Handle and appears as a diagnostic. Journal changes made before that throw are still committed. Every event kind dispatches to the handler it did before. Events that used to open a JournalEvent, such as data arriving, a client leaving and a tick, still commit exactly once per event.